When the editor measures estimated lines in timed slices, a very long line gets only one slice's worth of row-finding. The loop then moves on to the next estimated line, even though time is left in the slice. Long lines should keep being measured for the rest of the slice, so their row counts and scroll positions settle sooner.

MeasureEstimated walks the estimated lines and calls MeasureRows on each with a budget of kSliceBytes when timed. It checks the clock only every 64 lines. For a line longer than kLongLine, MeasureRows finds rows for about findBytes more bytes and records them with SetLineRows, passing !rows->done to keep it estimated. The caller then jumps straight to NextEstimatedLine(line + 1). So an unfinished long line gets one chunk and is left until a later pass. The loop cannot tell that a line has more rows to find, because MeasureRows returns nothing.

I'll have MeasureRows return whether a long line still has rows left: !rows->done on the long path, false on the short path and the laid-out path. The header comment needs to say this too. The loop stays on the same line while that is true and checks the time after every such chunk instead of waiting for 64 lines. When time is 0, the budget is INT_MAX, so a line should finish in one call. A test should check that a line longer than kSliceBytes gets fully measured within one untimed call, and that a timed call returns false partway through a long line and then resumes it.